The test helpers can only match an output line in which a single '#' stands for a number. Checking a "result broke off" error line with an unknown message takes a long hand-written parser. Tests need one shared matcher, with wildcards for numbers and for any one-line text, so that such lines can be written plainly as expected strings.

At present the test file has its own MatchesWithNumber. It splits the pattern at its first '#' only, compares the head and the tail, and checks that what lies between them is a non-empty run of digits. IsBrokeOffLine cannot be said that way, so it searches for ": error N: ", slices the string and checks by hand that the rest is one line ending in a newline. I'd rather move a general matcher into testsupport, next to ReplaceAll, and declare it in the header. In it '#' takes one or more digits and '*' takes one or more characters other than '\n'. Both need a recursive backtracking match, because a wildcard can be followed by literal text that also appears inside the stretch it covers. The cost grows with many wildcards, which is fine for short lines. The matcher works on C strings, so any text that contains a '\0' has to be rejected up front.

With that in place, the broke-off helper becomes a pattern builder, BrokeOff, which puts "#" for the row count and takes the error and message. The callers that passed a list of error numbers or an empty message probably need rewriting to match against one or more patterns. Tests should fix these points: '#' rejects empty and non-digit text, '*' does not run across a newline and needs at least one character, backtracking cases like "a*b" against "axbyb" succeed, and text with an embedded NUL fails.